The results summarizer keeps its own hard-coded list of the GPU model's reward variable names and their order. If the model's rewards are renamed, reordered or added to, the summary mislabels values without any warning. The names should come from the model's single definition instead.

Today the tool builds its ResultsSummary from a file-local kRewardNames vector of six strings, from "scheduling" through "clock_steps". The comment on it says it follows the order the simulator numbers the rewards. The reader passes each value to summary.Add using a pvIndex, so the label a value gets depends only on its position in that vector. Nothing ties the list to the model, so any change on the model side quietly shifts the labels.

I want to include a generated header, generated/GpuRewardNames.h, and call GpuRewardNames() where the constant is used now. That makes the model definition the only source of the names. Copying the list into a shared hand-written header would still leave two sources that can drift apart. The build has to produce that header before this file compiles, which probably means adding a generation step and a dependency. A test should check that the generated names, in order, match the model's reward indices, so a reorder on the model side cannot pass unnoticed.